Each keystroke in the track list's search box rebuilds the view from scratch. Every file in the collection is filtered against the whole search, and the survivors are sorted again. On a large collection, in the order of 100,000 files, this makes typing feel sluggish, because each key costs a full search even though typing on can only narrow what is already shown. Typing that extends the search should only need to drop rows from the current list. The result must be exactly what a full search would show, in the same order.

Today RebuildView clears ViewOrder, compiles the search from CrateSearch and SearchText, and works out which words appear in some record's own tags via WordsInSomeOwnTags. It then runs PassesFilter over every item in ViewItems and sorts the survivors by SortColumn. A keystroke pays for that whole pass even when the new text only adds letters or words. LastRebuild already records what the previous rebuild used: files, records, column, ascending, crate search, search text, and a mergeable flag. CanMergeAfter uses that record for scan batches, and I can use the same record to tell that a rebuild is only a narrowing.

A search narrows when nothing else has moved. The files count equals ViewItems.size(), and ViewOrder is no longer than that. The record count matches TrackLibrary. Sort column, direction and crate search are unchanged, MatchDeck is off, and neither the old nor the new search has predicates. The text must also actually differ, and every old word must lie inside some new word. Under those conditions the new result is a subset of the shown rows, in the same order, because the sort is fixed and the subset keeps relative order. The words to test are the new words that are not exactly an old word. An old word that got longer counts as new, and that is what I want, since its rows have to be checked again. Conditions such as "bpm:12" or a MATCH target fall back to the full path, because the containment argument doesn't hold for them.

The filter for the added words runs in scan order rather than over ViewOrder. I mark a kept byte per shown index, clear it where PassesFilter fails, and then erase_if over ViewOrder. Walking ViewOrder directly would jump around memory on a large sorted collection. I skip WordsInSomeOwnTags, which visits every record, and pass an all-true inSomeTags instead. PassesFilter then looks up a row's own tags whenever its text lacks a word, and that is cheap because typing on rules out few rows. After narrowing I update only LastRebuild.searchText. The clear of ViewOrder moves below the narrowing check, since the shortcut needs the old rows.

Edge cases: a deletion such as backspace makes an old word no longer contained, so it searches in full. Reordering words or adding extra spaces still narrows, as long as containment holds. Typing "x" after "warmer" adds a word, so those rows are filtered by it. Retyping exactly the previous text is excluded by the text-differs check, so it rebuilds in full. That also gives the test a way to compare.

The test builds 400 files with overlapping prefixes, accents, own tags on some records, and ties in every sort key. It types several queries key by key under title, artist and source-order sorts, including a deletion and a retype. After each key it runs RebuildView again on the same text and checks that ViewOrder is identical. A final query for a word found only in own tags must still show rows. The keystroke benchmark should time only the narrowing key, and a backspace benchmark should cover the full path.